The window tests for the R&R study screen have grown wide and heavy. Many lines run past the column width the rest of the code is formatted to, with trailing comments spaced differently. Several cases reach well beyond the window's core behaviour: a 2000-feature scrolling summary, the charts window, tree icon pictures, and a full layout check of every frame and label. I want the suite brought back to the project's formatting and trimmed to a focused set that covers the window's main behaviour. It should be quicker to read and maintain and less fragile when secondary features move.

Today the suite checks a lot. startState compares the placement of more than twenty controls, including every label and frame inside the three bottom frames. limitListsKeepTheirOrder drives both limit lists. importThatChangesNothing is data-driven over a cancelled file dialog and an import window closed without a study. The import test also re-imports a second study with a Caution feature. nodeShowsItsSheet iterates all three groups. recalculateJudgesWithTheLimitsInTheLists clones the reference feature twice with different tolerances. On top of that come a test of expand and collapse icons, a test scrolling a 2000-feature summary by bar and wheel, and a test of the charts and ANOVA menu entry. Much of it is formatted for a wide column, with two spaces before trailing comments.

I want to keep one representative check per behaviour and drop the rest. Layout stays pinned for what the design fixes: the tree, the sheet's viewport picRR, its bar vspicrr, and cmdRRinfo. The inner labels and frames go, because they mostly restate the drawn layout. The limit test keeps only the case where choosing 30 in cmbAccept lifts the caution range to "30 to 30". The no-change import keeps only the closed import window. The file filter text and the single frmImport modal remain asserted. The node test keeps Y for a group and F2 for a feature. Recalculation goes back to the single reference feature at TOL 5: it is judged R at 31.5, stays R after choosing 35 until Recalculate is pressed, then moves to Y. The sheet line with "Tolerance: 35 to 100" is still checked. The print data loses the "checked sheets" row but keeps the selected-node, cancelled-dialog and no-selection rows.

Once the icon, scrolling and charts tests are gone, their includes are dead. That covers frmRRCharts, QAction, QApplication, QScrollBar and QWheelEvent. The remaining helpers still need a look: clickNode, parentKey and importStudy appear to keep callers in the node and print tests. I would rather strip unused helpers than leave them orphaned. ImportFileName is still checked in the import-and-tree test, so its include stays.

Formatting is the other half. I reflow everything to the narrower column the project's formatter now enforces. That means the studyControls array, the judgedStudy initializer, the one-line helpers that now need braces on their own lines, and the long QCOMPARE calls. Binary operators move to the end of the line. Trailing comments get a single space before them. The other test files get the same treatment, for example the quorvel-rr process test and the CSV field test, so the whole tree stays consistent. That is why the reformatting goes in alongside the pruning rather than separately.

The edge I watch is that pruning must not lose a test's meaning. Turning importThatChangesNothing from data-driven into one case means removing the _data function and the QFETCH together. Otherwise the test framework would complain about a missing column. The nodeShowsItsSheet data now lists each row explicitly instead of looping over groups. Its assertion on sheetHeight being 10080 only for F2 still discriminates with one group row. In the recalculation test the Status override now targets Features[0] only, which is enough to show Recalculate rejudges rather than trusting the imported status.

What the tests should keep pinning down is the window's contract. Only Import is enabled before a study arrives, and everything in studyControls afterwards. The tree keys and counts after an import hold, with the G node current and focused. Recalculate uses the limits the lists show at press time. Study information survives reopening. Printing asks for the printer dialog only when there is something to print. A failed import leaves tree and sheet untouched.